The PTZ handler rejects every call that lacks an "INValue" parameter, even for commands that never send one. Callers issuing those commands get a failure instead of movement. The handler should require "INValue" only for commands that actually use it, the same way it already handles "Speed".

Right now Ptz reads "PTZCommand", then "INValue", and returns kResultFailed at once if the value is missing. Only after that does it read "Speed", and it refuses a missing speed only when media::PtzCommandUsesSpeed says the command needs one. So speed is already optional per command, but value is mandatory for all commands, including ones that carry no value. I'll give value the same treatment. Both parameters get read up front, and the missing-value failure is gated on a new media::PtzCommandUsesValue(*command) predicate beside PtzCommandUsesSpeed. When a command doesn't use the value, I pass value.value_or(0) to SendPtzCommand, matching speed.value_or(0).

I still need to add PtzCommandUsesValue in the media code and check which command codes it should accept. I also need to check that SendPtzCommand ignores the value for commands outside that set. Tests should pin down three cases: a value-less command with no INValue succeeds, a value-using command without it fails, and speed handling stays as it is.